Every change to the emulated host file writes a fresh version over it, and that version gets whatever permissions the umask gives a new file. A file its owner made private, or opened up to the group, loses those permissions. Each change should keep the permissions the file already had.

Today writeNewVersion writes the text to a temporary file and renames it over the path. The temporary file is newly created, so its mode comes from the umask. After the rename, the host file has that mode instead of the mode its owner set. The fix is to copy the current file's mode bits (st_mode & 07777) onto the temporary descriptor before writing. I use fchmod on the open fd rather than chmod on the path after the rename, so the new version never sits at the real path with the wrong mode. If stat fails with ENOENT, the file does not exist yet and keeps the umask default. Any other stat failure, or a failing fchmod, goes through the existing fail path, which removes the temporary file.

A test should set a restrictive mode (owner read/write only) and a broader one that adds group read/write and others read. It then makes a change through the host, checks the permissions are exactly what was set, and checks the change landed. The test only runs on non-Windows builds.